Exporting the channel sheet to PDF freezes the window. Laying out a sheet of 48 units takes a second or more, and all of it happens on the UI thread. The export should run without blocking the window, so the operator can keep working on the project meanwhile.

Today SheetExport::write builds the bytes and writes them in the caller's thread. For a PDF it first reads the system locale and the current date-time to stamp the page, then renders. exportChannelSheet calls it directly, so the whole PDF layout runs on the UI thread. I want a second entry point that takes a BackgroundWork, runs the same write on its worker, and returns once the file is written. The ChannelSheet is already a copy of values made by ChannelSheetMaker, so the worker never touches the live project. The operator can edit while it runs.

I would rather not read QLocale and the clock on the worker. So write gains an optional date argument, and an empty date keeps the old "now, long format" behaviour for existing callers such as --export-sheet. The worker variant reads the date on the calling thread and passes it in. The error string is filled from a local copy after the run. On the caller's side, a busy cursor and a delayed, non-modal note cover the wait. A test should check that the exported file matches the sheet and that failures still report their reason.